The journal crash test only covers four kinds of write: an ID3v2 tag that fits its old room, one that grows past it, and an ID3v1 tail that gains or loses a Lyrics3 block. A picture that waits for the table's update is now written as part of the same change as the new tag, and nothing kills that kind of write partway through. The test should also cover a new title plus a new front cover in one change: in place in an MP3, growing an MP3's tag, and in a FLAC file. After recovery each file must be byte for byte old or new, and undo must bring the old pictures back.

Today the test lists four files in kFiles and counts to 4 in every loop over all the files. That covers planning the batch, marking jobs done, checking the files after each kill, and the final count of files left in the folder. makeOriginals builds the first two files by copying the plain MP3 and adding a 300 KB APIC through mutagen. The ID3v1 pair comes from TID3v1 saves. planWrite picks a tag write or a tail write by index. None of this goes through the path where AddPictureEdits adds a picture edit to a FileChange already planned for the tag. That combined change is what the update now makes for a row whose picture was waiting, so it is the write I most need to see survive a kill.

I will add three files after the first four and replace the literal 4 with kCount, derived from the array. kFirstCover marks where the cover files start. planCover builds each of these changes. For the two MP3s it reads the TID3v2 tag, sets a Cyrillic title, and calls PlanSave. For the FLAC it reads through NativeFile and plans the fields with planFields. Then it adds one PictureEdit through AddPictureEdits with version 3. Because the picture is planned on top of the tag change, the test exercises the picture code reading from the bytes the tag change would leave, not from disk. That read now goes through FilePictures::read with a HeadReader, and plan can take a reader for the whole file. Planning the two as separate jobs would be simpler, but it would miss the point: one journal entry has to hold both edits, so a kill cannot leave the title new and the picture old.

The size of each cover decides which case it tests. newCover gives the first cover file 100000 bytes, under the 300 KB picture it replaces, so the tag should be rewritten in its old room. The other two get 400000 bytes, which should grow the MP3's tag and rewrite the FLAC's blocks. Each cover is filled with a different byte, so a picture landing in the wrong file shows up. The two cover MP3s join the mutagen loop in makeOriginals. The FLAC comes from test::makeTagged with the first format in kFormats, so the test now also requires ffmpeg.

Before the kill rounds, I check the expected folder. Each cover file should read back through FilePictures with exactly one picture, whose data equals newCover. The fits file must keep its size, which shows it was written in place. The grows file must get larger, otherwise it is really another in-place case and the rewrite path goes untested.

Next I run undo(0, journalDir) on that folder. It must report a nonzero entry number, and every file, the first four included, must equal its bytes from before the write. This proves the journal keeps enough of the old file to restore the replaced picture, not just the old tag.

The kill loop keeps its shape but runs over all kCount files. Each file must equal either before or after. The folder must hold exactly kCount files, with no temporary left behind, and a second recover must find nothing left to settle.